On Windows, a project member that lives on another drive, such as "Module=modX; D:\Shared\modX.bas", currently resolves to a path under the project folder ("<project>/D:/Shared/modX.bas"), which names no real file. On Windows, a drive path should name that drive's file. On other systems, where there are no drives, "C:" should stay an ordinary folder name.

Right now resolveProjectText keeps only network paths as they are: text starting with two backslashes. Everything else gets joined to the project directory, with leading "..\" climbing one folder each and separators turned native. So "C:\src\x.bas" becomes "/proj/app/C:/src/x.bas", and the existing test pins exactly that. That result is correct off Windows, where "C:" really is a folder name, but on Windows it is wrong. I'll add a compile-time constant in the header, true under _WIN32. When it is set, resolveProjectText returns the text unchanged if it starts with an ASCII letter, a colon and a separator. Checking at compile time keeps the behaviour tied to the platform's real path rules, and the header comment on resolveProjectText should say that drive paths are kept on Windows.

Drive-relative text like "C:x.bas" doesn't match, because the third character must be a separator, so it still joins to the project folder. The test has to branch on the constant: on Windows the text stays as written, and elsewhere it keeps the joined form. Separately, names that differ only in case name the same file on Windows, so resolved paths that exist should take the disk's spelling. That way one file gets one key.